In the tree view, a row far from the top gets no position today unless "uniform rows" is on. Scrolling to it, showing it, or a thumb drag across a long outline with rows of varying height either fails or has to lay out every row in between. Resizing the view's frame also throws away all row heights and measures them again. Far rows should be placed correctly and cheaply whatever their heights, and a frame change should keep the heights rows already have.

Right now `CTreePane::RowRectAnywhere` places a row beyond `KeptRows()` only by multiplying by `UniformHeight()`. When uniform rows is off it returns an empty rect. `CViewWindow::FrameChanged` calls `Invalidate()`, so every row gets measured again. The base list box can probably place a far row from running sums of row heights via `StartOf`, but it has to ask each row for its height. For a tree, the default `MeasureExtent` builds a whole cell for every row, which is too slow. So I'll override `MeasureExtent`. With uniform rows it answers with the uniform height. A row with its own height (`ItemRowHeight`) answers with that. A plain item answers from a cache keyed by level, emptiness, children and expansion, because plain rows that match in those are equally tall. Only the first row of each kind builds a cell, and I cap the cache size. A row's height here doesn't depend on the width, so `ExtentsFollowWidth` returns false.

That allows a `Relayout()` for frame changes that keeps the heights. I'm also replacing `InvalidateFrom` with `InvalidateRows(first, last)`, so an edit measures only the changed rows and shifts the rows after them. The cache is only good under the present settings, so it probably needs clearing on a full `Invalidate()`; I should check that. Tests should cover these points:
- a far row with mixed heights lands at the sum of the heights above it
- plain rows build one cell per kind
- rows with rich text, non-ASCII text or their own height bypass the cache
- a frame resize keeps the measured heights